The joint record round-trip tests check one field at a time after a read-back. Whenever a field is added to a record, or its layout shifts, these checks fall behind. They can still pass while a field is silently dropped on the round trip. I want each round-trip test to show that what comes back stores to exactly the same bytes as what went in, so every field is covered at once. The known record sizes should still be pinned. This applies to the joint, local coordinate system, joint mass list and constraint records.

Right now each round-trip test in the joint test file builds a record, runs it through RoundTrip into a fresh object, and then compares a handful of members. For CTavJoint that means m_nIndex, m_vPos, m_nLocalCoord, m_nReserved and the restraint byFlags. For CTavLocalCoord it is the index and one angle. For the mass list it is the count and a couple of values on the second entry. For constraints it is diaphragm and rigid link fields. Any member not named in the test, such as the other local angles or the other mass components, could be lost or garbled and the test would never notice.

The stronger check is already available through test::StoreRecord, which the tests use for the size assertions. I'll store the original, keep those bytes, round-trip, then store the read-back object and require the two byte sequences to be equal. This covers every serialized field without listing them. It also keeps working as the record grows. I could add more field-by-field assertions instead, but that repeats the problem: the list goes stale the moment the format changes.

The size checks stay: 41 bytes for the joint and 32 for the local system. I'll take the size from the stored bytes I keep, so the record is serialized once rather than twice. That pins the layout length, and the byte comparison pins the content.

For the list records, the read-back object is pre-populated before RoundTrip. The mass list gets one dummy entry. The constraint object gets rigid links added, at least two in the lines just before the round trip. So byte equality also proves that loading replaces the existing contents rather than appending to them. For constraints I'll still assert GetCountRigidLink() equals 1 explicitly, since that replacement behaviour is the point most worth reading directly in the test. The version-0 mass case, where no count is stored and the existing records are filled, is a separate path and stays as it is.

One caveat: byte equality only proves that store and load agree with each other. A field that is never written at all would still slip through. The version-zero test, which checks that the reserved value is skipped, keeps covering the older format. The tests should pin the exact stored sizes, byte-identical re-storing after the round trip, and the rigid link count after loading into a non-empty object.